Several engine listener handlers, such as opening the GUI, dismissing a notification, client add/remove, GUI connect/disconnect, setting the computer name and logout, return an ErrorCode that is always success. Callers and tests end up checking a result that carries nothing. These handlers should return nothing, so their signatures tell the truth about them.

In EngineCore, the IClientServiceListener and IGuiServiceListener handlers mostly end with `return {}`. openGui forwards whatever gui_.launchActivationManager returns. onGuiConnected logs any failure from refreshTokensOnGuiConnect and still returns success. The interface comment already says onLogoutPressed is always success. Since no caller gets a failure it can act on, I am making these handlers void in both interfaces and in EngineCore. showMinimumVersionWarning keeps its ErrorCode. openGui is the one that needs care: it does forward a result today. That result should probably be handled inside gui_, and I still need to check that nothing relied on it. onGuiConnected's error logging around refreshTokensOnGuiConnect goes away, so whether that refresh still logs its own failure needs a look.

The tests in this file have to stop wrapping openGui and dismissNotification in EXPECT_TRUE(...ok()). They should keep asserting the state that matters. A failed launch (StartActivationManagerFailed) must leave guiLaunchPending false. Each dismissal kind must clear exactly its own flag. The engine-context test changes in the same way for shutdown.